Redrawing the track plot gets slow once the track holds a few thousand positions. For every stored point, the code works out its colour from scratch by looking at the solution-type checkboxes and the ranging toggle again. Those settings cannot change during a single render. I want a full render to settle the colours once and then paint every point cheaply. What the user sees must stay exactly the same: which points are cyan, black, a box's colour, or hidden, and the newest point drawn in red.

Today RenderPlot fills m_DrawX, m_DrawY and m_DrawColours for each of the n points and calls PointColour(i) for each one. PointColour first checks whether i is the last point and returns red if so. It then reads the point's Type and handles the ranging-only type through m_bRanging. Next it walks every entry of m_Solutions to see whether any box is checked, and if none is, it returns cyan. Otherwise it walks m_Solutions again to find the box for that type, returning the box colour or transparent, and falls back to black. So each point other than the newest and the ranging-only ones costs up to two passes over the boxes plus isChecked calls. The answer depends only on the type, and the box states are fixed for the length of one render.

The obvious fix is to work out the answer per type once, before the loop, and make the loop a table lookup. OnUpdateTrackPlotWindow only keeps records whose fix quality, read as int8_t, is at least 1. Stored types therefore lie in 1 to 127, and a 128-entry QColor array indexed by type covers them. I'll replace PointColour with TypeColours(QColor Colours[128]) and update its declaration and comment in the header. Caching the table in a member refreshed on checkbox toggles would save a little more, but it adds state that could drift out of step with the boxes. Filling 128 entries per render costs nothing next to painting thousands of markers.

The table has to reproduce the old precedence exactly. Every entry starts as black if any box is checked, or cyan if none is. Only when some box is checked does each box's type get its colour or transparent. The ranging-only entry is written last, as black or transparent depending on m_bRanging, because the old code tested it before looking at the boxes at all. The newest point stays red whatever its type, so that test stays in the loop as i == n - 1 and is not folded into the table.

Edge cases matter here. The lookup uses p.Type & 127, so a type outside the range can never index past the array, even if the field is wider than the filter implies. If two boxes ever shared a type, the old code let the first match win, while writing a table lets the last one win. I believe the boxes carry distinct types, but that still needs a look where m_Solutions is built. I'll also hoist m_Track[i] into a const reference inside the loop, which saves indexing the vector three times.

Nothing about the painting call changes. PaintMarkers still receives the same three arrays and count, and ForgetLastMarker still comes before it. The same work reformats a few long lines here and in neighbouring files to the formatter's width. The benchmark and the test that feeds a few thousand positions now share a lap-shaped path helper, AlongBlock, instead of each spelling out the block lap.

Tests should pin down the colours, not the speed. With no box checked, ordinary points are cyan. With some box checked, an unchecked box's type is hidden and an unboxed type is black. Ranging-only points follow the ranging toggle whatever the boxes say, and the newest point is red even when its type would otherwise be hidden. The existing checks, "every point drawn, the newest in red" and the few-thousand-positions drawing test with types 4 and 5, should pass unchanged. The bench's second full render is where the saving should show.